Writing the output of a run costs one more full walk of the suffix tree than it should. After counting and selection are done, the output step walks the whole tree again just to find each node's nearest selected ancestor and where every suffix ends. On large corpora that extra pass is real time. The output index should come out of the counting and selection walks that already happen, with the written output unchanged. Custom outputs that do not need the index must still see the counts intact, so building it has to be a choice the caller makes.

Today `run_passes` calls `count_occurrences` and `select_features` and then hands the corpus to the output function. `write_voks` allocates `first` and `loci`, sizes them with `output_index_size`, and calls `build_output_index`. That is a separate preorder walk that fills `above` (reusing the `freq` array, since the counts are no longer needed) and `loci`. So the tree is walked three times: once to count, once to select, and once to build the index. The counting walk already visits every record in preorder and knows where suffixes end. The selection walk already knows, as it leaves each record, whether that record is selected. The third walk only redoes what those two could record.

I'm folding the work into the earlier walks. `count_occurrences` gets an optional `vok_output_index*` and records each suffix's locus as it goes. `select_features` gets an optional `above` array and fills each record's nearest selected ancestor once that record has been judged. `above` can be `freq` itself, because a record's count is not read again after the record itself has been judged. The header notes one exception: when the suffix-link rule can still refuse a record the walk has already passed, `above` needs a second walk. That is no worse than now. `build_output_index` then goes away.

The allocations move out of `write_voks` into `run_passes`, before counting, because `first` and `loci` must exist when `count_occurrences` runs. I keep the `loci > 0 ? loci : 1` guard so an empty tree still gets a non-null buffer. The index struct itself has to outlive `run_passes`, since the output function only receives a pointer to it through `vok_corpus::index`. A local would dangle, so it goes into `run_memory` next to `first` and `loci`. Those are still assigned to `last_run`, so `release_last_run` should free them as before, though that is worth a look.

Not every output wants this. Building the index destroys the counts in `freq`, and an output that reads counts would silently get ancestor numbers instead. So `vok_run_with` and `run_passes` take a `with_index` flag. With it off, counting and selection run exactly as they do now and `corpus.index` stays null. `vok_run` passes true because `write_voks` needs the index. The `vok_corpus` comment changes to say that `freq` no longer holds counts when `index` is set. Every other caller of `vok_run_with`, probably in the tests, has to pass the flag too.

Doing it in `write_voks` instead would mean counting and selecting there, which pulls the settings-driven selection into the output. Keeping the choice in `run_passes` under a flag leaves the output function as a pure consumer. `write_voks` now just dereferences `*corpus.index`, so it must only ever be run with the index on. That holds through `vok_run`, but another caller pairing it with false would crash.

For tests, the helper that built an index from a finished tree now has to count and select itself, taking settings and a `selected` array that starts all 1. This reproduces what vok does, since there is no longer a standalone index builder. The key check is that `vok_run` output is byte-identical to before across settings, especially settings where the link rule can refuse records, since those take the second-walk path. Tests should also check that `selected` from the index-building path matches the plain path, and that with `with_index` false the output function still sees real counts in `freq` and a null `index`.